Loading a large XML file builds a tree that costs far more memory and allocation time than it should. Every element keeps its own copy of its name, even when thousands of elements share a few names. Every attribute list grows one entry at a time. Every child list keeps its spare growth capacity after the element is finished. Loads should build the same tree, with the same names, attributes, children and error messages, but with much less memory and fewer allocations. References to nodes must stay valid while more nodes are added.

Today the parser appends each element with open.back()->AddElement(std::string(name)). That gives every node its own copy of the name. ParseAttributes walks the tag once and calls AddAttribute for each pair as it finds it, so the list reallocates as it grows. Nothing tells the node when its children are complete. The node layout is changing to a shared head (type, name, attributes), a value that is absent while empty, and children kept in blocks that do not move. The parser has to drive that through a builder object owned for the whole load.

I give the parser a builder_ member. Elements are created through builder_.AddElement(parent, name), so the builder can hand out one shared name per distinct name. To size the attribute list exactly, I split the loop into a template ScanAttributes that reports each name and raw value through a callback. ParseAttributes runs it once to count, reserves that many entries on the node, rewinds pos_ to the saved start, and runs it again to add the normalized values. A second scan of one tag costs little next to the reallocations it saves. It also keeps a single copy of the syntax checks, so errors come out the same way; a malformed tag fails on the first pass before any attribute is added. When an end tag matches, I call builder_.Complete on the element before popping it. At the end of the document I also complete top, so the root's storage is trimmed as well.

The builder class and the new node internals in the node header still need checking. In particular, a shared head must be copied before AddAttribute changes it, and Complete must keep children's addresses stable. Tests should check that repeated names, attribute order and duplicates, self-closing tags, instructions ending in "?>", and unclosed-element errors all behave as before. They should also check that a reference to an early child stays valid after many siblings are added.